The functions we export to models (_debugLog, _isDNewVisible, _getDNewParamValue) only work once the program has hooked them into specific windows: the New Simulation dialog and the debug log window. Without those windows, texts are dropped and the dialog counts as hidden. These exports should read and write the core's own state, so that they behave the same whether or not any window exists.

Right now main builds Windows first. A local connectHostFunctions then takes the TdNew and TfDebug out of it and installs lambdas on HostFunctions through setNewSimulationDialog and setDebugLog. So HostFunctions depends on window objects, and the Windows header carries a warning that whoever registers those hooks must unregister them before the windows go. The cause is that the candidate values and the log lines live in the widgets. The core now holds them instead, as NewSimulationCandidates and DebugLog, and the dialog and log window become views of that state. HostFunctions can take the Core itself and read those objects directly, which removes the hooks and the lifetime coupling.

In main this means constructing HostFunctions with core and calling install() directly. connectHostFunctions and the TdNew and TfDebug includes go away. HostFunctions still lives in the same scope after windows, so only the core has to outlive it. I could keep the setter hooks and point them at the core's objects, but that leaves an indirection with no purpose. Tests should check that tessra_is_dnew_visible and tessra_dnew_param_value follow the core's candidates opened and described without a window. They should also check that tessra_debug_log fills the core's log, keeping the last 100 of 150 lines, and that the window's text matches it.